When an access point's answer carries a number wider than 32 bits, the SNMP decoder silently keeps only the low 32 bits. An answer that said channel 2^32 + 1 and DHCP 2^32 + 1 was read as channel 1 and DHCP on, and `set --rts` then wrote those values back to the device. Such an answer should be rejected as malformed, so the read fails and nothing is written. This covers every number in the message, request ID included. Values whose encoding fits 32 bits, and the contents of Opaque and OCTET STRING values, must still decode as before.

DecodeSnmpPdu copies the datagram into a writable buffer, takes the SNMP library mutex and lets net-snmp parse the PDU. It then copies each variable's type and value into CSnmpPdu. The switch over pVar->type already carries a note that values are 32-bit while net-snmp takes up to 64. But by the time that switch runs, net-snmp has already reduced the number to its low 32 bits. A value of 2^32 + 1 arrives there as a plain 1, and nothing in the parsed PDU tells it apart from a real 1. The request ID has the same problem, so 2^32 + 7 would match request 7.

The only place the difference still exists is the encoding itself. So I plan to walk the raw BER before net-snmp parses anything, and refuse the message if any number's contents are too long. The obvious alternative is a range check on the parsed value inside the switch. That cannot work, because the parsed value is already wrong by then. To keep the walk consistent with what net-snmp will do, I'll use net-snmp's own asn_parse_header to read tags and lengths rather than writing a second length parser. I'll also check that each header and content stays inside its parent before going further.

The rule per type follows from two's-complement BER. A signed INTEGER fits in at most four content octets, so five octets are refused even when they hold 1 with leading zeros. Counter, Gauge and TimeTicks are unsigned. They fit in four octets whose first octet has the high bit clear, or in five octets whose first octet is 0; 0x00FFFFFFFF is the largest Gauge. So a four-octet Counter starting 0x80 reads as negative and is refused.

There are some edge cases. An Opaque wraps bytes that net-snmp may look inside for special types. Those bytes are not our numbers, so I'll walk the Opaque as if it were an OCTET STRING and never look into its contents; OCTET STRING contents are likewise skipped. Constructed elements are walked recursively up to a fixed depth, which is well above the four levels SNMPv1 uses. At the top level, anything after the message is left unread, just as net-snmp leaves it. The walk runs on a copy of the buffer because it rewrites the Opaque tag, and anything net-snmp logs along the way is collected, as it is for the parse itself.

The test needs messages that net-snmp's encoder would never produce, since that encoder always writes the shortest form. So I'll build responses by hand from small helpers: a tag-length-contents element, a joiner, and a response wrapping one variable with a chosen value and request ID. A table of cases then covers the following. The largest and smallest INTEGER decode to INT32_MAX and INT32_MIN. INTEGERs of five, eight and nine octets are refused, including 1 padded to five octets and 2^32 − 1. The largest Gauge decodes to 4294967295, while Gauge 2^32 + 1, a negative Counter and a six-octet TimeTicks are refused. A request ID of 2^32 + 7 is refused. Opaque and OCTET STRING values holding a five-octet INTEGER still decode. For every accepted case the test checks request ID 7, one variable, and its integer value.

Beyond the codec, I probably want an end-to-end test through the simulator. It would pass the CLI's requests through a proxy that widens the channel and DHCP values in the answer, and check that `set --rts` then fails without changing what `show` reports.